The absent-key alert text test claims the card is "as of old" and also insists that the subject appears twice in the Teams card, as title and as first line. That pins card layout, which is not what this test is about. It should check only the classic texts and that the card has no colour, so a change in card layout does not break it.

AbsentKeyKeepsTheClassicTexts builds each case's Teams card with build_teams_card, passing nullptr and m->card_tone. It then makes two checks. The first is that no "color" appears in the card. The second is that find and rfind of the subject differ, meaning the subject is both the title and the first body line. Only the colour check follows from the key being absent. The repeated subject is a layout detail that probably belongs to tests of the card itself. Kept here, it ties the classic-text test to how the card is laid out.

I will drop the repeated-subject expectation and reword the comment so it says what the test actually holds: the texts are as of old, and the card has no colour. The per-case texts and the missing "color" check stay as they are. Whether another test pins the subject appearing in both title and body still needs a look. If none does, it should get its own test rather than live here.